The NTFS image writer used by the tests has three near-identical blocks of code. Folder and File each repeat the same steps: find the parent, convert the leaf name, create the entry, report failure and close the handles. They differ only in the entry type. WriteAt does its own open, write and close even though the class already has TryWriteAt, which takes the same arguments. Any fix or change to how entries are made or written has to be made in several places. The writer should keep the same behaviour for callers with each of these steps written once.

Folder and File now run the same sequence. Each asserts that a volume is open and looks up the parent with ntfs_pathname_to_inode, asserting on failure. It turns the leaf into an ntfschar name, calls ntfs_create, frees the name, expects a non-null inode, closes it with ntfs_inode_close_in_dir and then closes the parent. The only difference is the mode, S_IFDIR or S_IFREG. File then calls WriteAt when the data is non-empty. WriteAt looks up the inode, opens the unnamed AT_DATA attribute, calls ntfs_attr_pwrite, expects the byte count to match and closes everything. TryWriteAt sits just above it with the same parameters and a bool result. It probably does the same open, write and close, but I need to check its body before I rely on that.

I'm adding a private Create(path, mode) that holds the shared creation steps. Folder and File become one-line calls with S_IFDIR and S_IFREG, and File keeps its conditional WriteAt. I'm not making File's data an optional argument of Create, because folders never take data. I also don't want creation and writing mixed in one helper. I'll declare Create in the header with a short comment saying mode is S_IFREG or S_IFDIR. WriteAt keeps its volume assertion and otherwise becomes EXPECT_TRUE(TryWriteAt(...)) with a "cannot write" message and the path. That leaves one write path.

There are some changes in failure behaviour. In gtest, ASSERT_TRUE returns only from the function it is in. A missing parent inside Create now ends Create but not File, so File still goes on to WriteAt when it has data, and the test output gets a second failure for the write. A null volume behaves the same way, because WriteAt asserts m_pVolume again before it writes. In WriteAt, a path that cannot be resolved used to be a fatal assertion and is now a non-fatal expectation. Reports also lose the separate messages for a failed attribute open or a short write, and these collapse into "cannot write" plus the path. Success paths stay the same, as do the create-failure message "cannot create" and the empty-data check.

Tests that already build images with folders, files and offset writes should pass unchanged, since they cover both modes and WriteAt. A test should pin down three things. A folder and a file made through the writer read back as a directory and as a regular file. Data written with WriteAt at a non-zero offset lands at that offset. A write to a missing path produces a failure and does not crash.